The test support code repeats itself. The ALSA backend test has its own helper that builds a silent 16 kHz mono WAV image, even though the shared test WAV helpers can already do that. Several test files also carry private copies of a "read a whole file into a string" routine, each written a little differently. I want the ALSA test to use the shared WAV helpers, and every test to read files through one common helper. That keeps the tests short and consistent, and means a fix only has to be made in one place.

The ALSA test declares a file-local `image(n, bits)` helper in an anonymous namespace. It allocates `kWavHeaderBytes + n*2` zero bytes and calls `writeWavHeader` with 16000 Hz and one channel. Later the test reads back the raw output of the "file" device with an inline ifstream and istreambuf_iterator, which is the only reason it includes `<fstream>`. The same read-all idiom exists in other places under other names: a `slurp` in the CLI test support, a `readAll` in a GUI test, and an inline copy in the fuzz regression test.

I will move `slurp` into the shared TestWav support header, documented as returning "" when the file cannot be read, and add `<fstream>` and `<iterator>` there. Every caller then uses that one copy. Each file that kept its own version or its own includes drops them. The callers of the old `readAll` probably need renaming to `slurp`, and that still needs checking. For the sounds, the playable one becomes `testwav::wav` over 1600 zero samples at 16 kHz mono. The 24-bit sound cannot come from `wav`, which takes int16 samples. I will build it instead from `testwav::header({1, 1, 16000, 24}, 200)` followed by 200 zero bytes, which keeps the old 100-frames-times-two byte size.

I do not want the test's behaviour to change. The playable image should still be accepted and looped, and the 24-bit one should still be refused quietly. The raw bytes that reach the device should still equal the ramp without its header. If the new header or wav builders differ from what `writeWavHeader` produced in a way that changes whether the backend accepts a sound, those assertions will catch it; no assertion compares the header bytes themselves.